Keyed drawing, where palette index 0 lets the destination show through, is slow for narrow sprites such as letters and shots. Rows at least 16 pixels wide are handled as a whole with no per-pixel branching. Rows narrower than 16 fall back to a per-pixel test that mispredicts heavily, so small sprites cost far more than their size suggests. Rows of 4 to 15 pixels should be handled without per-pixel branches, and the output must stay identical. The last piece of a wide row should also stop reading pixels it has just stored.

Right now KeyedRow sends any row of 16 or more pixels through KeyedBytes16. That function loads 16 source and 16 destination bytes, builds a mask where the source is zero, and merges the two with a select. If the row length is not a multiple of 16, it does one extra 16-byte piece ending exactly at n, which overlaps pixels it has already written. Rows under 16 use a plain loop with a branch on each pixel. That loop is what letters and shots hit, so their cost comes mostly from branch mispredictions, not from the work itself.

I want the same select trick at narrower widths, so I'm turning the 16-byte helper into a small template, Keyed<N>, over the vector width. Its constructor computes the merged value from the source and destination as they are at that moment. Store writes the result separately. With computing and storing split apart, I can compute both the first and the last piece of a row before storing either one. For 8 to 15 pixels that means two 8-wide pieces, one at 0 and one at n-8. For 4 to 7 pixels it means two 4-wide pieces, one at 0 and one at n-4. Both pieces are worked out from the original destination, so where they overlap they give the same bytes, and storing them in either order is correct. Rows under 4 keep the scalar loop, since they are too short for a 4-wide piece.

The 16-wide case gets the same treatment. I compute the tail piece at n-16 before the main loop runs, then store it after the loop. The old code reloaded destination bytes the loop had just written. That is correct, but it can stall on store-to-load forwarding when the load only partly overlaps an earlier store. Computing the tail first avoids that reload entirely. One more copy of this code written as a loop with a scalar tail would bring the branches back, so covering the sub-16 range with two overlapping pieces per width is the cheapest way to stay branch-free. The condition that source and destination must not overlap stays. It is what makes reading the tail before the loop valid, though the kKeyedSelf mode probably needs a check that it never reaches KeyedRow with aliased rows.

Tests should run every width from 0 through about 40 against the scalar reference. They should use source patterns mixing zero and non-zero bytes, with both the first and last bytes set to zero and non-zero. They also need to check that nothing is written outside [0, n). Widths exactly 4, 8 and 16 cover the cases where the two pieces coincide completely, and 7, 15 and 17 cover the largest and smallest overlaps.